In author mode the page has no way to show where the ordinary show breaks the flash rule. The native side already computes those stretches for the author's strip, but nothing passes them to the browser page. The page should receive them, in the timing the author is currently editing, so the strip stays accurate as the author retimes the show.

This file is the bridge between C++ and the browser page. Each call, such as timing or playMusic, is an EM_JS function that reads from the wasm heap and calls a method on Module.orvelPage, plus a thin wrapper declared in the header. calm::changedStretches produces windows, each with a begin and an end, for a given Timing, but none of them reach the page. I'll add a ruleBreaks entry point that follows the timing pattern: a pointer to doubles and a count, read with HEAPF64.subarray at the pointer shifted right by 3, turned into a plain JS Array and handed to orvelPage.ruleBreaks. Flattening the windows into begin and end pairs keeps the boundary to doubles, with no struct layout to match. The header comment says the count is the number of values, not the number of pairs, so the page has to split them into pairs itself.

The caller that flattens the stretches and calls this again whenever the timing changes probably still needs writing, and the page's ruleBreaks method must exist. The Calm test now also checks a retimed timing. It should pin down that the stretches follow the segment bounds of whichever timing is passed in, not the built-in one.